The JPEG decoder still lets some damaged files open as if they were whole. Today only the data ending in the middle of the picture is refused. A file that meets a marker mid-picture, or has a corrupt Huffman or arithmetic code or a broken restart marker, decodes to a picture partly filled with grey and is reported as a success. Also, a file of a few hundred bytes whose frame header claims something like 16000 × 16000 pixels grabs most of a gigabyte before the data runs out. Such files should be refused with the usual "incomplete data" picture error, early and without the large allocation.

Right now OnJpegMessage throws only when a warning (level < 0) carries JWRN_JPEG_EOF. Every other warning stays silent. libjpeg treats several other warnings as recoverable: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. In each case it carries on, fills the rest of the picture with grey and jpeg_finish_decompress reports success, so a garbled file opens with grey blocks. The set of warnings that means the pixels are damaged is wider than EOF.

I'll move that decision into a small switch that returns true for those five codes and false for the rest. Warnings about stray bytes between markers, odd ICC profiles, JFIF versions or scan order leave the pixels intact and should stay silent. Throwing at the first damage warning also stops decoding there. While I'm in the file, jerror.h has to come after jpeglib.h. The message codes it defines depend on jpeglib's version and configuration, and I'm now naming the arithmetic-coding one.

The size problem is separate. CheckPictureSize only checks the claimed dimensions against our limit, and 16000 × 16000 is within it. So after jpeg_read_header I want a cheap lower bound on how many bytes the claimed picture needs. The first scan has to code a DC value for every block of its components, and with Huffman coding each block costs at least one bit. I can sum width_in_blocks × height_in_blocks over cur_comp_info for comps_in_scan and refuse when that exceeds data.size() × 8. Reading the frame's dimensions alone wouldn't tell me the block count per component under subsampling; the per-component block sizes already account for it. The bound doesn't hold in two cases, so I skip them. Arithmetic coding can spend less than a bit per block, and those files are caught only when their data runs out. A first scan with Ss != 0 starts with AC values, which the format doesn't allow anyway, so I don't count on it. I still need to confirm that cur_comp_info and comps_in_scan are filled in once jpeg_read_header returns for the first scan. I believe they are, but it needs a check.

The PNG and TIFF decoders get the same kind of up-front bound, so the three stay consistent; JPEG and PNG use the "Die …-Daten sind unvollständig" message style and TIFF uses "Die TIFF-Datei ist unvollständig".

Tests should cover several cases. A tiny JPEG whose header is rewritten to claim a 16000-pixel side must be refused with a PictureFileError, ideally under a memory limit so an allocation would show up. An arithmetic-coded sample that is truncated must still be refused when its data ends. A sample with a corrupted entropy byte or restart marker must be refused rather than greyed. Valid samples, both Huffman and arithmetic, must still decode.